Several places build 2D texture descriptions for the host API by filling every field by hand: the wheel image loader, the LUT atlas, and the grading readback texture. Each one repeats the same boilerplate (one level, one layer, one sample, no flags), and only width, height, format, heap and usage really differ. This duplication invites drift: a fix or a new required field has to be remembered in every copy. I want one shared way to describe a plain single-level 2D texture and its shader view, used by all of them, with the textures they create left exactly as they are.

In this file the wheel image loader has two private helpers in its anonymous namespace. texture_desc builds a host::ResourceDesc for a texture_2d from the image's width and height. It uses r8g8b8a8_unorm, the gpu_only heap, shader_resource usage, one level, one layer, one sample and no flags. view_desc builds the matching texture_2d view over level 0 and layer 0. create_texture passes both to the device. The LUT atlas and the grading readback texture write out the same fields again, in their own style. The only real variation is dimensions, format, heap and usage.

I plan to add a shared texture_desc.hpp with host::texture_2d_desc(width, height, format, heap, usage) and host::texture_2d_view_desc(format). Each caller supplies only what differs, and the fixed fields live in one place. I keep the heap and usage as parameters, not baked-in defaults, because the readback texture needs gpu_to_cpu and copy_dest while the others need gpu_only and shader_resource. Here I delete both local helpers and call the shared ones inline in create_texture. The static_cast of width and height to uint32_t stays, and so do the row-pitch arithmetic and the check that the texture handle is nonzero before the view is created.

The header has to reproduce every field the old code set, or device creation changes quietly. That means depth_or_layers 1, levels 1, samples 1, flags 0, a view at first_level 0 with 1 level, and first_layer 0 with 1 layer. The old wheel helper had a name very close to the new one's. Removing it now avoids confusion inside the anonymous namespace. A test should compare the shared helpers' output field by field against the old hand-written values, for both the gpu_only/shader_resource case and the gpu_to_cpu/copy_dest case. It should also check that the wheel and atlas textures still create valid views.